Pressing Esc on the game screen quits the game at once, with no confirmation, and there is no way to open the options window during play. The player should be asked before leaving, with "no" returning to play, and F1 should open the options window over the game and resume play when it closes.

At present `game_screen_key` handles scan code 1 by calling `stop_game_screen()` and then dispatching `EV_GAME_RESULT` straight away, and F1 (scan 59) is not handled at all. The windows that should appear here, the leave prompt and the options window, are built by a library the world code cannot reach. So I will not call them directly. Instead I expose a struct of function pointers, `screen_windows`, and let that library fill it in. While `ask_leave` is unset, Esc keeps its current behaviour. While `options` is unset, F1 does nothing.

Both windows run modally. The screen therefore has to be stopped before one opens and restarted afterward. On Esc, if the answer is "no", `start_game_screen()` runs again and no result is dispatched. F1 should bail out before stopping anything when `options` is null. The options window writes settings back to the configuration file, so that file's path has to be recorded before the root folder changes. Tests should pin down each combination: pointers unset, Esc answered yes, Esc answered no, and F1 calling options and then restarting the screen.